The POP3 client reports how many commands it has sent, but not how many of those are whole-mailbox UIDL listings. A listing's cost grows with the mailbox size, unlike other commands. Callers and tests need to observe that count separately, for example to confirm that refreshes and lookups do not re-list the mailbox more often than necessary.

Today the literal "UIDL\r\n" appears in two places. One is SyncRound, which passes it to Converse during a refresh. The other is Locate, which passes it to Exchange when sessionListed_ is false. SendCommands adds every command in a batch to commands_, so a full listing looks the same as a cheap STAT or a per-message UIDL. I plan to keep a separate atomic counter, listings_, alongside commands_ and logins_, and expose it through a public ListingCount() accessor next to CommandCount(). The increment belongs in SendCommands, because every command passes through it. It fires only after the send succeeds and commands_ has been bumped. That way a failed write does not count as a listing.

To spot a listing I compare the command string exactly against a named constant, kListAllUidls. Both call sites will use that constant, so the literal cannot drift between senders and the counter. An argumented "UIDL n" does not match, and neither does a pipelined batch that happens to contain UIDL. Both are correctly excluded, because neither lists the whole mailbox. Tests should show the count rising once per refresh round, and on a retry round as well. A Locate inside an already-listed session should not raise it.